When an administrator renames the accounting unit logged in, through 核算单位设置 in the operators and permissions window, the windows already open keep the old name. The payroll window's banner stays as it was, and so does the unit named in its save question. The ledgers, voucher printing and documents windows also print "核算单位：" with the stale name. Operator renames already reach open windows, and unit renames should too, so that nothing shown or printed contradicts what hsdw.edb now holds. Tests should drive the rename the way an administrator would.

Right now an operator rename already propagates. Open windows hold a FollowOperatorRenames on their copy of the operator name, and the test helper RenameTheOperatorLoggedIn drives the real permissions window to exercise that path. Units have no matching path. PayrollWindow fills its banner label from m_context.books.organizationName once, and the ledger, auxiliary report, multi-column, voucher print and documents windows copy organizationName into their contexts when they open. After a rename in the units window, those copies are stale.

The fix I'm choosing mirrors the operator mechanism. There will be a FollowUnitRenames, living beside FollowOperatorRenames in operator_renames.h, and each window will hold a member on its copy of the unit name. I prefer that over making each window re-read hsdw.edb when it prints, because the follower pattern already exists, already has tests, and keeps the windows unaware of the units table. The payroll window holds two copies, m_context.unitName and books.organizationName, so it needs a follower on each. The organizationName one also needs a callback that repaints labels[0] through a new ShowUnitName. The other windows only print the name, so a follower with no callback is enough for them.

There are edge cases to handle. Only a follower holding the renamed unit's old name should change. A different unit's name must stay put, and an operator follower whose string happens to equal the unit name must not fire. The login context itself has to follow too, since the main window's copy of organizationName should become the new name.

For tests I need two shared helpers in this testing header. LogInToTheOneUnit creates hsdw.edb with one record through store::CreateTable and AccountingUnitFields, using the deciphered database password. It then creates the unit's books folder and sets unitCode, unitName and organizationName on the login. RenameTheUnitLoggedIn opens the permissions window through OpenPermissionsWindow and clicks 核算单位设置. In UnitsWindow it picks row 2, column 1 of 核算单位表格, checks that the input's code matches the login's unitCode, types the new name and clicks 修改. It answers the 修改成功 box, closes both windows, and asserts that the last question asked was 修改成功, that no scripted replies remain, and that login.organizationName now holds the new name. The rename test should check the followers and what hsdw.edb reads back. The payroll test should check the banner, unitName, and that the save question contains "1001 " followed by the new name.